Table lamps each hold their own target power. Nothing owns the whole set of lights, so the table can't set lamps up, reset them, or drive them from a shared controller. Lamp brightness should come from a table-wide light controller that follows the table's lifecycle: initialize, reset and first frame.

Today each Light1 keeps a power field and eases its level toward it, so lamps are driven one at a time and nothing at table level reaches them as a group. The Light1 header is moving to a Light base class. Its process will read powerFromController() instead of its own power. That only works if some owner exists that lamps can register with and that follows the table's lifecycle. VXTable is the natural owner, so I am giving it an AllLightController member. It is built from *this with a null second argument. I expose it through GetAllLightController so other code can reach it.

Setup has two steps. The first, InitAllCtrl1, runs in Initialize right after VXEngine::Initialize. It must come before the early return when there is no dot matrix, so tables without a dot matrix still get lights. The second step, InitAllCtrl2, has to wait until every object is set up. Initialize is too early for it, so I run it once on the first ProcessCoreVX, guarded by a mLightsStarted flag. Reset calls ResetAll. Loading a lamp's state now also marks the lamp dirty. Tests should pin down that InitAllCtrl2 runs exactly once, that this still holds across Reset (which never clears the flag), and that a loaded level is written at once.